An anagram search lists the given letters themselves as a hit. Searching for "кот" today returns "кот" alongside "ток" and "кто". That word is the one the user typed, so it is noise. The same happens with a differently cased or padded query such as " КоТ\t". Anagram mode should list only the other words the letters make, and leave out the word spelled by the letters themselves in any case.

The test model ModelAnagram accepts a word when it has as many bytes as the letters and the sorted known letters (those other than "?") are found in the sorted word. The query spelled as a word always passes that check, so the "кот" cases expect "кот" among the hits. The real anagram search lives in another file, and I still need to check that it drops the same word. The mode's comment in the enum should say so too: words made of exactly the letters, with the letters as a word set aside. In the model, I lowercase both the word and the letters with LowerModelLetter before comparing them. That way " КоТ\t" with its stray whitespace still rules out "кот", provided the letters reach the model already trimmed. I compare the whole strings only, so "?" can match only a literal "?", never a letter.

Wildcard queries still list every match. "ко?" keeps "кот", because the letters "ко?" are not themselves the word "кот". I'll also add a case "ток" that expects "кот" and "кто", which shows only the typed word drops out. The "алек" case should still give "ёлка" and "елка".